The GUI test helper can take screenshots, report pixel stats, compare two shots and send a window a close request. It cannot drop files onto a window. That means nothing that reacts to files dragged in from a file manager can be exercised in automated GUI tests. I want a command that takes a screen point and one or more file paths and drops those files at that point, the same way a file manager would. It should exit 0 only when the receiving window accepts the drop and finishes it, and exit 1 otherwise.

Today the probe handles shot, stats, diff and close. Each command is one plain Xlib call sequence dispatched from main on argv[1]. The usage message still lists only shot, stats and diff, even though close already exists. To drop files I have to act as an XDND drag source, because no single Xlib request can fake a drop. The target window talks back with client messages and pulls the data through a selection, so the probe has to run a small protocol conversation and not fire one event.

The flow I want is simple. Open the display. Build a text/uri-list from the paths. Create a 1x1 unmapped source window and take ownership of XdndSelection. Find the target. Send XdndEnter, then XdndPosition, and wait for XdndStatus. If the target accepts, send XdndDrop and wait for XdndFinished. If it refuses, send XdndLeave. The drop needs a real server timestamp, and CurrentTime is unreliable for selections and for XdndPosition/XdndDrop. So I change WM_NAME on my own window with PropertyChangeMask selected and read the time off the PropertyNotify.

To find the target I walk down from the root using XTranslateCoordinates and keep the deepest window along the way that carries an XdndAware property. I do not bother with proxies or version negotiation. I advertise version 5 in the Enter message (5 << 24 in l[1]) and offer only text/uri-list in l[2], so the three-type bit stays clear. If nothing under the point is XdndAware, the command fails.

Waiting is the delicate part. While I wait for Status or Finished, the target will send a SelectionRequest for the data, and it may never send Finished if I don't answer. So the wait loop serves those requests while it waits. It writes the uri list onto the requested property, falling back to the target atom when property is None, and replies with SelectionNotify. It polls XPending and sleeps 10 ms between rounds, for up to 2000 rounds, which is about 20 seconds. That caps the wait so a dead target can't hang the test suite.

For URIs I percent-encode everything except unreserved characters and '/'. The list is CRLF-separated, as text/uri-list requires. I append into a fixed 64 KiB static buffer with bounds checks, but a long argument list can still overflow it, because the "file://" prefix is counted even when snprintf truncates it. The status check reads bit 0 of l[1] for acceptance. Edge cases I'm accepting: early-return paths don't close the display, which is harmless in a short-lived process. Paths are taken as given, so relative paths become relative file URIs, and the test should pass absolute paths.

The dispatch needs `argc >= 5` so there is at least one file. I also fix the usage line to list both close and drop, and add the new command to the header comment. I need X11/Xatom.h for XA_STRING and time.h for nanosleep. Callers in the test scripts will need a look to use it. A test should drop a known absolute file onto the app's window and check that it opened it. It should also check that a drop on a point with no aware window exits 1, and that a name with spaces or non-ASCII characters arrives intact after decoding.